The audio encode path picks a reusable, writable frame big enough for the incoming samples, or allocates a new one, with that pooling logic written out inline. This makes the method long and ties it to how the pool stores its entries. The lookup-or-allocate step should belong to the output stream's audio frame pool, leaving the encode method to fill in timestamps and samples. Encoded output must not change.

Today EncodeAudioFrame walks ost.audioFrames, a list of frame/capacity pairs, and takes the first frame whose capacity is at least sampleCount and which av_frame_is_writable reports as free, since the encoder may still hold a reference. If none fits, it allocates a frame with the encoder's sample_fmt, sample_rate and ch_layout and nb_samples of max(sampleCount, frame_size), gets its buffer, throws FFMpegException on failure, and records it with that capacity. It then sets nb_samples to sampleCount. I want the pool itself to own all of this behind one call that takes the format, rate, layout, sample count and frame_size and returns a ready frame.

The pool method has to keep every detail: the capacity and writability checks, the max() sizing, the channel layout copy, the same exceptions, and setting nb_samples to sampleCount on reused and new frames alike, because the caller will no longer do it. The pts assignment, the S16 copy and the TakeBack call stay in the caller in the same order. A test should feed frames of differing sizes and check that a smaller frame reuses a larger buffer with the right nb_samples, that a larger request allocates anew, and that a frame still held by the encoder is not handed out.